When a clerk types a code by hand inside a transaction and then rolls it back, the automatic numbering still jumps past that code. A discarded 5000 leaves every later automatic code above 5000 and opens a large gap. The automatic sequence should move only when the typed code is committed. A rolled-back code should leave numbering where it was, and automatic codes must still never collide.

Right now the per-table trigger pushes the identity sequence past a hand-written code as soon as the row is written. That is why the test can show the second connection drawing 1001 while the first connection's insert of 1000 is still uncommitted. Sequence moves are probably not undone by a rollback, so a typed code that is later thrown away still drags the numbering forward for good. I can't fix this by reverting the sequence on rollback, because nothing transactional can undo it. So I'll have the trigger act at the commit instead, as the schema notes in the other file now say. If it only fires on a committed write, a rolled-back code never reaches the sequence.

The cost is that while a typed code sits uncommitted, the other clerk keeps drawing low codes instead of jumping ahead. The test has to reflect that. Both clerks draw before the insert, the insert commits, then the other clerk gets 1001, and the uniqueness check on codigo still holds. A new step inserts 5000 and rolls it back, then checks that the next automatic code is 1002. I'll also rewrite the test comment to match.